The log only writes lines to its file; nothing else in the program can see them as they happen, for example to mirror them on screen or capture them elsewhere. I want a way to register a callback that receives every line that passes the level filter, exactly as it is written to the file. It should run on the thread that logs, be allowed to log again from inside without hanging, be removable, and be replaceable while other threads are logging. When no callback is set, logging should cost almost nothing extra.

Today `TLog::WriteLine` formats the line with `FormatLine`, takes `FMutex`, checks `FLineCount` against `kMaxLines` and writes. The obvious place for a callback is inside that lock, but `FMutex` is a plain `std::mutex`. An observer that calls `Info` would then deadlock on its own thread, and every other logging thread would wait while it runs. A recursive mutex would fix the first problem but not the second. So I keep the observer as a `shared_ptr<const TLineObserver>` guarded by `FMutex`. I copy the pointer under the lock, release it, and call the copy. If another thread replaces or clears the observer during the call, the copy keeps the old function alive. An atomic `FHasObserver` flag, set in `SetLineObserver`, means that when no observer is set a write costs one acquire load and no extra lock.

The observer runs before the file write, so a nested log line reaches the file ahead of the line that triggered it. Lines dropped by the level filter, such as Debug when it is off, never reach `WriteLine` and so are never observed. The header also needs `<atomic>`, `<functional>` and `<memory>`.

The tests should pin down several things. The observer sees exactly the lines that pass the filter, and the first line it sees equals the first line in the file. Logging from inside the observer does not deadlock, and the nested line is both observed and written. Passing an empty function stops further calls, so the file holds four lines while the observer saw three. For threads, four threads each log 250 lines while the observer is swapped for another that bumps the same counter. The count must come to exactly 1000, which needs `<atomic>` in the test file. Because the file order differs from the observed order, the tests should not compare beyond the first line.